Our ".svr" reader still goes wrong when the recorder's clock jumps during a recording. A backward jump is taken as the start of an older recording, so the file looks cut short, and the reported time range, seeks and frame stamps follow the raw clock, not the recording's own time.

A finished file can also carry an older recording's frames behind its last picture, and an unfinished one can end inside the cut-off remains of an older frame.

The reader should give one continuous time line, stop exactly where the recording ends, and still pick up after damage at the next key frame.

Today OpenFile trusts the header's first and last stamps unless the last is zero or lies before the first. Only then does WalkPictures step through the frames from the data start. When IsDamaged rejects a header it jumps to the next index entry, and it ends the recording at the first picture stamped before the first stamp, treating that as an older recording's frames. ReadFrame repeats the same damage handling on its own, and every stamp it hands out is the raw recorder stamp. So a clock that goes back mid-recording truncates the file, a clock that leaps ahead stretches the time range, and index stamps used for SeekIFrame stay on the jumpy clock. A finished header is never walked at all, so whatever an older recording left behind the last picture is read as part of this one.

The project already has a chain walker, CRecordingChain, and a CRecorderClock that learns the recorder's jumps from the frames it is shown. I want this format to use them instead of keeping its own walker. That means a small ZoskChainFormat that parses our frame header into a chunk. It rejects kind zero or a length over the frame buffer, marks video as a picture and key frames by keyFlag, and counts only the three known kinds as stamped. It also recognises those kinds as a tag and lets the walk resume only at key frames. IsDamaged goes away. ReadFrame asks the chain for the next chunk, moves the cursor when the chunk lies past the read position because reading went on behind damage, and passes each stamp through the clock.

For a finished header I do not want to walk the whole file. Along the index, consecutive key frames whose stamp step is negative or more than kJumpAheadUs get their stretch walked, and the others are just noted as key pictures. Then I walk from the last index entry to the picture whose stamp equals the header's last stamp. The frames of its moment may follow it: stamped, not pictures, no later than that stamp and at most kMomentUs (one second) before it. Anything else ends the chain there and sets m_readEnd. The last stamp then comes from the clock at the last noted chunk. For an unfinished header the walk starts at the data start and takes the first and last pictures as the clock presents them. If the chain stops before the end of the file, m_readEnd goes there. After the walk the index stamps are rewritten through the clock, so seeks land on the recording's time line.

Edge cases to consider: a walk that finds no picture in an unfinished file falls back to last equal to first. A step between index stamps is computed wide so extreme stamps cannot overflow. SeekBegin, SeekIFrame and ReadIndexedFrame have to make the chain forget its position, or a jump would be taken for damage.

Other parts move with this. The clock should start a new span one period after the previous span's last picture, not after its largest stamp, since trailing audio or status would otherwise push the time line on. The test writer should keep writing the index for an unfinished header and leave only the last stamp and completion flag unset, which is closer to what a recorder that lost power leaves.

Tests should pin down that an unfinished file with an older recording behind it still ends at its own last picture. This includes the case where the new recording ends inside an older frame, so raw leftover bytes come first. They should also cover a finished file with older frames after its last picture, and stamps and seeks across a clock jump staying continuous.